When writing a data file header fails because the disk is full, the slot forgets its data file name, and the user must reassign it before retrying. The slot should keep its file name and its pending header change, so a later retry can rewrite the header once there is room.

Today, when WriteDataHeader cannot fit the header, it reports a "Write  file" message prefixed with the file name and leaves the file's bytes as they were. But it also clears DataFileName for the slot. The test has to put kName back before the retry, which shows the state is lost. The user loses track of which file belongs to the slot, and the unsaved header edit no longer looks dirty. The failure path should only drop the open handle, so DataFileHandle is still nullptr. It should leave DataFileName unchanged and leave HeaderChanged set, which tells a later save that work remains.

I'd rather keep the name than have the retry path reconstruct it, because the name is valid; only the write failed. I still need to check how the write failure branch resets state, and whether other callers rely on the name being emptied. The test should pin down four things: the name survives, HeaderChanged stays true, the handle is null, and calling WriteDataHeader again without reassigning the name writes the header and keeps the rows behind it.